Loading large binary worksheets spends too much time storing cells one at a time, even though most records arrive as a row's next cells in ascending column order. A row's cells should be storable together, with results exactly the same as adding each cell in turn.

Today every cell goes through Sheet::add, which probably appends directly when the cell continues the open row past lastAdded_, and otherwise hands it to addAny. addAny handles any cell, including a new row, and records the column in lastAdded_. The parser is moving to a loop that gathers up to a bounded run of cells per row, so a per-cell call with its checks and append is now the overhead. I want a batch entry point. If the first cell does not continue the open row, it goes through addAny, which makes that row the open one. Then I check in one pass that the remaining cells each come after the one before and after lastAdded_. I also check that spare capacity in cells_ already covers them. If both hold, a single insert takes them all and lastAdded_ becomes the last column.

I considered reserving room or always inserting. Instead, anything else (a repeated or descending column, or no spare room) falls back to add() for each remaining cell. That keeps the existing handling of order and growth rather than duplicating it. A count of zero must change nothing. A test should show that a run gives the same sheet as the same cells added one by one. It should cover a run that starts a new row, one with a repeated or out-of-order column, and one that does not fit in spare capacity.